The screenshot script's Run routine has grown long. It shows the main window, saves it, and then, in the same function body, opens each menu in the menu bar and the address box's context menu and saves them. After that it cycles through every modal dialog. The menu part is a self-contained step, but it is buried in the sequence, which makes Run harder to read and change. I want the menu captures split out into their own clearly named step of the script. The images produced, their names and the order they are taken in must stay exactly as they are.

Right now Run saves the frame as "main" and then handles the menus inline. It loops over "fileMenu", "editMenu", "toolsMenu", "modeMenu" and "helpMenu" and looks each one up with findChild on the frame. For the tools and mode menus it calls OnUpdateDeviceCommand first, so their items reflect the current device. It pops each menu at a fixed offset from the frame, pauses 300 ms, saves it as "menu_" plus the name with the trailing "Menu" chopped, and hides it. It then builds the address line edit's standard context menu, pops it at the edit's centre, saves it as "menu_context" and lets a unique_ptr delete it. After that come the modal dialogs.

I'll move that block verbatim into a private member, SaveMenus(CMainFrame*, CVelmoraView*), and have Run call it at the same point. I'm passing frame and view as parameters, not making them members, because they are locals of Run and only this step needs them. Making them members would spread state across the whole class for no gain. A free helper won't work either, because the step relies on the private Pause and Save. The header needs forward declarations of CMainFrame and CVelmoraView for the new signature. The .cpp probably already has the full definitions, since Run uses both types.

The edge cases stay the same as long as the body moves unchanged. A menu that isn't found is skipped. The tools and mode refresh still happens before their popup. If IDC_ADDRESS is missing, no context capture is made. The unique_ptr scope now ends at the end of the if block inside the new function, just as it did inside Run, so the context menu is freed at the same moment. The pause timings and the popup positions don't move.

There is no behaviour to test here. The check is that a script run still writes the same file set: main, menu_file, menu_edit, menu_tools, menu_mode, menu_help and menu_context, followed by the dialog captures in the same order.